The JACK tests for the system MIDI driver assume fixed device numbers: the virtual output at 0 and the reader port at 1. When a SoundFont is installed, the driver now lists the built-in synthesizer first. That shifts every other device by one, so on such machines the listing test fails and other tests open the wrong device. The tests should pass whether or not a SoundFont is found. They should check the exact device list in each case and open devices by what they are, not by where they sit in the list.

Right now the listing test asserts that there are at least two names, that the first is "Pixono virtual output" and that the second is "midi-monitor:in". The virtual-output test opens device 0. The stopped-server test expects opening device 1 to report MIDIERR_NODEVICE. All three bake in the old order. With a built-in synthesizer entry at the front, device 0 is the synthesizer and device 1 is the virtual output. So the tests would quietly exercise the wrong devices, or fail outright. The problem is in the tests, not in the driver.

The synthesizer is only listed when BuiltinSynth::soundFontPath() is non-empty. For the listing test I build the expected vector: the virtual output, then the reader port, with "Built-in synthesizer" put in front when that path is non-empty. Then I compare it with deviceNames for equality. That is stricter than the old ASSERT_GE check, which allowed extra devices after the first two. It also pins the order in both configurations. To call soundFontPath, the test needs the builtin synth header. The backend driver header it includes now is probably no longer needed, but I should confirm nothing else in the file depends on it. The MIDI_MAPPER capability check that follows stays as it is.

For the other tests, I could compute an offset from soundFontPath, but that would tie each test to how the list is assembled. Looking devices up by name with deviceNamed is clearer and survives later reordering. In the virtual-output test I ask for "Pixono virtual output" and assert that a value came back before opening it.

The stopped-server test needs more care. Once the JACK server is gone, the reader port's name may no longer be listed the same way. The test already says devices keep their numbers after the server stops. So I look up the id of "midi-monitor:in" before calling server.stop() and use it afterwards. Then the final open is guaranteed to target the device that vanished, not whichever one happens to be at 1. If the lookup somehow fails, value_or(0) still gives an index to try, but the earlier expectations carry the real weight. The check that the device count stays the same is unchanged.

The tests should pin down three things. The exact device list must match with and without a SoundFont. The virtual output must be reachable from a patchbay connection when it is opened by name. And after the server stops, the reader device must keep its index and refuse to open with MIDIERR_NODEVICE. The removed-destination test and openReader probably need a look too, to make sure they do not assume fixed indices either.